The yes/no preview check and the preview extraction disagree. For a file whose embedded JPEG preview runs past the end of the file, or is too short to hold the start marker and the Exif test bytes, the check answers yes, but extraction then refuses the same file. Callers are told a preview exists that they cannot get. Both entry points, and the probe report, should apply one rule and give the same answer. Separately, the probe report should say how much input the probe read, so a benchmark can confirm that probing a large video does not read the whole file.

Today `has_usable_jpeg_preview` sits in the anonymous namespace. It asks `has_jpeg_preview`, seeks to the preview offset plus 2 and reads one byte, and it accepts when that byte is 0xFF. `probe_extract_jpeg_preview` applies a different test. It asks `has_jpeg_preview`, then refuses a preview whose `preview_length` is below `kMinPreviewLength` or whose offset plus length is beyond `probe_file_size()`. Only after that does it read the head and check the marker byte. The length and bounds checks exist only on the extraction side, so a truncated file or a stub preview with a valid marker gets a yes from the check and a 0 from extraction.

I want a single predicate that both paths call, and the stricter one is correct. A yes has to mean extraction will succeed. So the length and bounds tests move into `has_usable_jpeg_preview`, and the marker test stays there. Extraction then calls that predicate in place of `has_jpeg_preview` and drops its own copies. I considered loosening extraction to match the check, but that would mean padding a preview the file cannot hold with undefined bytes. I also considered keeping two copies of the rule, but they would drift apart again. The offset conversion appears in several places, so I'll put it in a small `preview_start()` helper. The predicate moves out of the anonymous namespace so the report can ask the same question. I still need to check whether a header declaration is required and where the report path actually calls it.

Some edge cases. The offset is a `uint32` widened to `int64`, and the length is a `uint32`, so their sum in `int64` cannot overflow. Comparing it with the file size therefore also catches lengths that are nonsense. After the predicate passes, the preview holds at least 11 bytes inside the file. The head read in extraction should always return the full `sizeof head`. I keep that read-count check anyway, and I drop the second marker check because the predicate already did it. The predicate seeks before it reads, and extraction seeks back to `preview_start()`, so the leftover position does not matter.

For the input figures, the file reader now counts reads issued to its source and the bytes they return. The report copies them into its new `input_reads` and `input_bytes` fields. To reach them, `ProbeSession` needs a `file()` accessor. It dereferences `file_`, so it can only be called on an opened session. `probe_report` should already have returned false before that point for an unopened file, and I'll confirm that.

Tests should cover the following. A file cut short at the end of its preview gets no from the check and 0 from extraction. A preview shorter than the minimum gets the same treatment. A preview whose third byte is not a marker is refused by both. A normal preview still gets yes and extracts. For the report, the counters should be nonzero after a probe. The AVI benchmark should stay under its 20 MB input target.